Two problems in the main window. When no desktop calculator is installed, the calculator entry still tries to start gnome-calculator and the installation error names only that program, which misleads whoever has to fix the machine. It should start nothing and name every calculator it looks for, and qalculate-gtk should be recognised too. Separately, an error while reading the user's grants during activation currently ends the whole run. The user should instead see an error box saying the parameters are not registered correctly, with the restricted entries kept hidden and the window left open.

Today `calculatorCommand` walks a fixed list of desktop calculators. When none is on the path it still returns gnome-calculator. `startCalculator` then tries to launch it, fails, and the installation error names a program nobody installed. I want the search list in one static function, `knownCalculators`, with qalculate-gtk added. Its order stays desktop calculators first and xcalc last, because xcalc is the light one the set-up script installs. The fallback becomes an empty command. `startCalculator` treats an empty command as "nothing found" and passes the whole list, joined with commas, to `showInstallationError`. When a program is found but will not start, the error still names that program.

In `activationWork`, any error from `applyAuthorizations` currently sets `m_activating` false and calls `endAfterError`, which closes the window with exit code 1. A failure to read the grants should not kill the run. Instead I pass an extra text, `activationErrorText`, into `ApplyMenuAuthorizations`. That routine's signature has to change to accept it, and its error display needs a look so the text actually appears in the box. Activation then returns early and leaves the governed entries hidden, since `applyAuthorizations` hides them first.

The tricky part is re-activation. Closing the error box activates the window again, which runs `activationWork` again, which would fail and show the box again forever. So I add `m_grantsFailed`. Once it is set, later activations skip the grants for the rest of the run. An `ErrNoCurrentRecord` result is not a failure and lets activation continue as before. A connection-registration error still ends the run; only the grants step changes.

The tests should put fake executables into a temporary PATH. They should check that xcalc alone starts, that a desktop calculator is preferred over xcalc, that a found program which fails to start produces an error naming it, and that an empty path starts nothing and produces an error listing the known calculators. For activation, dropping the grants table with a function-restricted session should produce one box carrying the extra text, the governed entries hidden, and the window still open.